RowWriter::write does everything in one long body: it builds the insert or update, works out how to find the row again, and sends deferred values. That makes it hard to read and to check. Split it into understandable pieces without changing what gets sent.

Today write builds the statement inline. For an insert it collects the writable, non-deferred columns that are non-null or assigned, and it appends "returning" with the key columns so the row can be found again if the commit's answer is lost. For an update it gathers the changed columns and the expected old values, excluding key columns and nulls on rows made here. It also writes the row onto itself when only a deferred value changed, so that a vanished row is noticed. After that it sends the deferred values using the key.

I will declare a private Planned struct holding the statement, the match, the key and the expected values. Three static helpers go beside target(). planInsert returns a plan. planUpdate fills one in and returns false when nothing is to be sent. deferredSender returns the callback, which takes the key from the insert's returned row when there is exactly one, and from the buffer otherwise.

The helpers are static and take Target and fields explicitly, so they can't lean on member state. The callback captures t, fields and edit by reference, so it must run before those go away. That still needs a look in write. A test should pin down three things. An update with nothing changed sends nothing. A deferred-only update still sends a self-update. An inserted row's deferred values use the server-made key.